A parameter read sets the page through its own code, separate from the path that loads files, backups and history records. The two can drift apart: the read handles display text, the miss-phase box and unknown codes in its own way. One way of putting values into the page is wanted, so a read, a file, a backup and a record all fill the page alike. Only the miss-phase box differs: the controller's counts turn it on at any value above 0, while a file holds the box's own three states.

Today ParameterRead::apply sets the priority, AC index and gen-contact from an OptionsToApply, and it skips a code the page has no option for. It then sets each scroll row's display before its position and sets check1 from the params. Only after that does it build a ControllerValues for the controllerRead signal. ParameterPage::applyValues does nearly the same job for files and backups, with a bool asRead that picks between treating a miss count as on above 0 and taking the file's three-state value. A read could go through applyValues as it stands, with asRead true, but the bool does not say which of the four sources is calling. So I am replacing it with an enum, ValuesFrom, with Read, File, Backup and Record. Only File takes the raw three states; every other source maps through missPhaseCheckOf.

The read now merges the options and params values into one ControllerValues and hands that to applyValues. The same ControllerValues is then emitted. putValuesIntoPage gains the source as a parameter, and loadBackup and the history load pass theirs, while the config file load passes File to applyValues directly. The tools header needs parameter_page.h for the enum. Priority and gen-contact go through priorityOf and genContactOf, so a code with no option still leaves the page's value as it is.

Tests should pin down three things. A read with a miss count of 2 ticks the box, while a file with 2 keeps 2. An item missing from the values leaves its row untouched. A typed ABNormalⅡ_Delay text is replaced after a read.